Several CGI source files each carry their own private copy of a small "read an integer member from a JSON object, or use a fallback" helper. The copies have drifted: one takes no fallback and always uses 0, one requires a fallback, and one defaults it to 0. The motion handlers also check channel ids with a check whose name suggests video channels, though the ids are camera ids. I want a single shared way to read these integers and a consistently named camera-channel check, with no change in which requests are accepted or rejected.

Today the motion-detection handlers read "chnid" or "id" through a file-local member_int with a default fallback of 0. They pass -1 so that a missing or non-integer member fails the channel check. The white-LED/PTZ decoding file has its own member_int with no fallback parameter. The PTZ params file has a third copy where the fallback is mandatory. The basic motion setters also use a take_int helper that only overwrites the field when the key holds an integer. These are all the same json_get_member plus json_value_int pattern, written several times with slightly different signatures. Channel ids are validated with video_channel_valid, while the nearby comment calls the id "camId (0..63)", a camera id.

I'll drop every local copy and call one shared json_member_int. It has to take an optional fallback defaulting to 0. That keeps the two-argument calls in the LED and PTZ decoders behaving as before, and lets the motion and PTZ handlers keep passing -1, 0 or the old channel explicitly. For the conditional-overwrite case I'll use on_cgi_get_int_from_json instead of take_int. Its contract needs a look to confirm it leaves the field untouched when the key is missing or not an integer, since the basic setters rely on that to keep stored values. The two basic setters also share their parse-then-read prologue, so I'll fold the parsing, the record read and the detection fields into one read_detection_request that returns a null JsonPtr on failure. I'm not making the fallback mandatory everywhere. That would force noise into the LED/PTZ decoders, where 0 is the intended default.

One edge case matters. In on_get_movedetect_info, on_set_move_action and on_get_motion_map, the member is read before the null-request check, so json_member_int gets a null object when the text doesn't parse. The old code had the same order. That stays correct only if json_get_member on a null object yields nothing and the fallback -1 comes back, which I should confirm in the shared helper. At the same time I'm switching video_channel_valid to camera_channel_valid in check_movedetect_info, read_requested_motion and the handlers. I need to check that it accepts exactly the same range, or the accepted ids silently change. Other callers of the old check probably need the same look.

Tests should show that json_member_int returns the fallback for a missing key, for a non-integer value and for a null object, and returns 0 when no fallback is given. A test should also show that a motion request with chnid -1, an out-of-range id, or an unparseable body still gets the error answer. The basic setters should still leave sensitivity, triAlarms, interval, enableMS and enable untouched when those keys are absent.